When the clerk enters a load by hand because the panel's report has not come, and the report then arrives, the load ends up in the shipment log twice and counts twice on its order line. A report matched against a load the clerk settled is also attributed wrongly at times. It goes to a queued load of the same key that was asked for after the batch was actually made, and settled loads are forgotten at midnight. The panel's late report should take the place of the hand entry without a second count, and should not be recorded at all when that entry went to an archived day. Each batch must be recorded exactly once across failed saves and restarts.

Today `receive` stages a new batch by matching it to a queued row of its key first, and only when none is found does it take a settled load through `takeSettled`. Settled loads live only for the calendar day: on restore, any whose `SettledOn` is not today is dropped. Nothing records the identity of the clerk's hand entry, so `advance` appends the report's record as a fresh line, and `countBefore` counts it on the order line. A load the clerk already entered by hand is therefore written and counted a second time. Step 2 also decides whether a record is new by asking whether the index holds it. When the log holds it, it leans on `totalsCurrent` to guess whether a failed sync in this run means the record still has to count. That guess is fragile.

The settled load has to carry the hand entry's identity and whether it went to an archived day, and the staged batch inherits both. In the new `record` step I look up the hand entry's place in the log and replace it in place with the panel's record. Panel, volume and order line are the same, so the totals stand. If the entry is not found, I append as before and report that it was not found. If the entry went to an archived day, nothing is recorded. `countBefore` returns `NoCount` for such batches because the hand entry already counted. A repeat of a report already recorded also marks a waiting hand entry with the same identity as reported. I record each outcome through `Recorded::Late` so the caller can tell the clerk what happened.

For recording once, I would rather store a `Recorded` flag on the staged batch, set once the record is written, than keep inferring from the log and the totals stamp. The index check remains for a record written by a try whose end was lost. In that case I only sync. `takeLog` reads the index and, when they are stale, the totals in one pass.

Order matters when both a queued row and a settled load fit the key. The clerk may have settled a load and then queued a new one of the same key before the old batch's report arrived. The report belongs to the settled load if the batch was made before the new row was asked for. I can only know that through the panel's clock. So I measure the difference between this computer's clock and the panel's batch date and time on each arrival, and keep it per panel. I convert the batch time to local time through that offset when an offset is known. With a known time the settled load wins. Without one, the queued row keeps priority as before. Settled loads are kept for a span of seconds rather than until midnight, so a load settled late in the evening still matches. The queue file needs new record forms for all of this, and it must still read the earlier ones.

A subtle case: a batch staged while saves keep failing noted its count before a hand entry on the same line counted. Before saving while `failing()`, `noteCountsOfUnstored` recounts each unstored batch. Only the batches staged before it are considered, which is why `countBefore` now takes a bound.

Tests should pin down several things. The queue file must round-trip a batch that is recorded, has a hand entry and an archived flag. A late report must replace its hand entry with no change to the totals or the order line count. With an archived hand entry, nothing must be written. The settled-versus-queued choice must follow the panel clock, with queue priority when the clock is unknown. A restart after the record step must not append again.